Every test file that needs a scratch folder or has to read or write a whole file does it its own way. One reaches into the folder helper's private path member, another builds paths through a `File` call, a third writes with a bare `std::ofstream`, and the file helpers come from a header meant for the settings tests. Other files then borrow that header. The file-operation tests should build paths and read files with the same shared test helpers as the rest of the suite. Adding a test should not mean learning one more local idiom.

These tests, for leftover temporaries, moving without replacing and copying across devices, build paths by joining onto `folder.path_`, `from.path_`, `to.path_` and `elsewhere.path_`. That is the folder helper's raw `fs::path` member. They read files back with a `Contents` helper. Elsewhere the same tests use the helper's public side: `path()` returns a string for `JoinPath` and `Entries`, and `Touch` returns the new file's path. So the test mixes a public interface with a member that should be private, and it relies on a reading helper that probably lives in a header specific to the settings tests.

The fix is not local to this file. The settings config tests, the sub-folder listing tests and the text-file tests share these habits, and they move together onto support headers for files and for the temporary folder. In that shared form the folder helper joins a name directly with `/`, giving a path. `ReadFile` and `WriteFile` read or write a whole file. With that in place, the `path_` member need not stay public, and the `File` method and `Contents` can go. I could keep `path_` and only rename `Contents`, but that leaves the member exposed and keeps the join spelled two ways across the suite. Letting the folder answer `/` itself is shorter, and it reads the same in every test.

Here that means `fs::create_directory(folder / ".varnel-5-6.tmp")`, the symlinks built from `outside` and `elsewhere / ...` to `folder / ...`, `from / ...` or `to / ...`, and the `mkfifo` call on `(from / "fifo.nes").c_str()`. Each check of a file's contents becomes `ReadFile(...)`. I keep the `EXPECT_TRUE(ReadFile(source) == contents)` form in the full-disk test as it is. It probably exists so a failure does not dump a large buffer into the log.

The result of the join has to serve several uses at once. It goes to `fs::create_symlink` and `fs::create_directory`, and it needs a `c_str()` for `mkfifo`. In the config tests it is also assigned straight to a `const std::string`. In the listing tests it goes to `ListSubFolders` and `IdentifyFolder`. An `fs::path` would probably cover the POSIX cases, since it converts implicitly to its native string type. The Windows branches still need a look, because the native string there is wide; the `SetFileAttributesW(fs::path(read_only).c_str(), ...)` call shows they take wide strings. The read-only and symlink branches under `#ifdef` must still compile on both sides.

Nothing in behaviour should change. The expected counts and lists stay as they are: two removals, the sorted `stay` entries, and the single `game.nes` in the target. So do the error codes `EINVAL` and `EEXIST` and the untouched "not ours" and "outside" files. The risk is in the helpers. `ReadFile` has to read in binary mode and return exactly the bytes, as the old reader presumably did. The text-file tests depend on this with their `\r\n` and 100000-byte strings. `WriteFile` likewise must not translate line ends, or the config tests that compare raw bytes would break.

Since this is a test-only refactor, the tests themselves are the check. Every test in this file and in the sibling files should pass unchanged on both POSIX and Windows builds. None of them may reach the folder helper's internals any longer. Once they all build against the shared headers, I should look for any remaining includes of the old settings support header and remove it if nothing else needs it.